The output dialog misbehaves when a parameter file holds an X or Y axis variable that neither list contains. It should open cleanly and show no choice in those lists. The dialog tests should also catch handler failures that happen while a window opens.

Today frmOutput::Form_Activate passes XAxisVar - 1 and YAxisVar - 1 straight to SetListIndex. A zero byte becomes -1, meaning no item is chosen. But any byte past the end of the list, such as 6, 12 or 255, becomes an index the list cannot hold. That probably makes the activate handler stop. The typist tests miss this, because they only watch for handler failures around the typist's own commands, not while the window opens. So I plan to map the variable to an item only when it lies between 1 and the list size, and to -1 otherwise. I will also count plat::HandlerFailures across each opening in the output and plot typist tests, and add a case that runs the typist over those out-of-range values.

In this view-presets test file nothing about behaviour changes. The WriteViewPresets call is only wrapped onto a second line, probably to keep within the project's line-length limit alongside the other reformatting.